When a package download is cut off partway (the connection drops, a timeout hits, or the server briefly answers with a 5xx error), the client throws away what it already has and fetches the whole archive again. On slow or flaky links, large packages may never finish. Over http and https, an interrupted download should pick up from the bytes already on disk. This should only happen when the server still has the same file. If the file changed, or the server cannot send part of a file, the download must start over cleanly rather than mix two versions.

Right now `CHttpSession::Fetch` always asks for the whole body. It sends only the no-cache headers. When the body begins, `Transfer::Open` reads the content length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and hands that one optional size to the `OpenHandler`. The caller learns nothing else: no response code, no validators and no byte position. So the download client cannot request a tail, and it could not tell whether it got one. The resume work in the client needs both.

I'll keep the existing `Fetch` signature as a thin wrapper. It builds a `StartHandler` that forwards `start.size` to the old `OpenHandler`, then calls a new overload with an empty `HttpRequest`. The overload takes `resumeFrom` and an `ifRange` string. `Transfer` gets an `onStart` pointer, a `ranged` flag and a `ResponseHeaders` record. An `OnHeader` callback, registered with `CURLOPT_HEADERFUNCTION`, feeds every header line into that record. I only need ETag, Last-Modified and Content-Range. Any line that begins with "HTTP/" resets the record. That way a redirect hop or a 100 Continue cannot leave stale validators or a stale range behind. curl hands over lines with their CRLF, so trimming strips CR and LF as well as spaces and tabs.

For the request itself I'll set `CURLOPT_RANGE` to "N-" rather than use curl's own resume option. curl's resume probably treats a full 200 answer as an error. Here a full answer is a legitimate outcome: If-Range failed or the server ignores ranges, and the receiver should simply start over. If-Range is appended to the header list only when a range is actually sent and a validator is known. Ranged requests are limited to non-"ftp://" URLs. The request type documents ranges for http and https only, and an FTP server would treat a range differently. The `range` string lives in `Fetch`'s scope next to the header list.

The trickiest part is deciding the offset in `Open`. Only a 206 on a ranged request carries a part. In that case the offset comes from Content-Range's first byte. If the 206 comes without a readable start, I use `~uint64_t(0)` so the caller cannot mistake it for a match with what it has. Any other answer means offset 0. For a whole-file answer with no Content-Range total, `fileSize` falls back to the body size. Content-Range parsing accepts only "bytes " and requires a dash before a slash. A "*" total just leaves `fileSize` empty. `Number` refuses non-digits and more than 18 digits, so the value cannot overflow. I also read `CURLINFO_RESPONSE_CODE` into the start record. The raw ETag goes through untouched. Deciding whether a weak "W/" tag may guard a range belongs to the client, which prefers a strong ETag and otherwise uses the date.

Around this, the download client has to change. It should read any partial file and its recorded URL and validator, and retry interrupted or 5xx attempts. When the offset it gets back does not match what it holds, it should rewind and start over. The package-host simulator also needs ways to cut a transfer once or at a byte, answer busy once, change a file between requests, drop range support and choose which validators to send. I should check how `CheckGantry` treats the new options.

Tests should cover these cases:
- A cut-once transfer resumes with a 206 and the assembled file matches the original.
- With `--http-no-range` the 200 answer gives offset 0 and the file is rebuilt whole.
- After `--http-change`, If-Range makes the server send the whole new file and nothing is mixed.
- Each `--http-validators` setting, including none, behaves as expected.
- A busy-once 5xx is retried.
- A redirect followed by a ranged answer reports only the final response's headers.